The conditional that builds the department tree when the employee schedule window opens is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter, so later format runs and diffs stay clean, without changing behaviour.

The schedule window registration picks a department tree. When the parent is a TFMain it uses main->departments(). Otherwise it calls core::buildDepartmentTree with *s.vorta, the all flag, either an empty QList<int> or core::scopeCodes(s.keeper.workDepartments), and s.fullDepartmentNames. Then it hands the tree to TFGraphs and runs exec(). None of that logic is wrong. The problem is only that the statement is wrapped around the ternary in a way the formatter would rewrite, probably because the file was last touched without running it. Tuning the formatter config to accept the current layout would touch every file, so I keep the config as it is.

I let the formatter's own output decide the layout. The declaration and the true branch go on the first line. The buildDepartmentTree arguments break one per group, and the nested all ? ... : ... ternary is split across lines. The tokens stay identical, so the branch taken, the arguments, their order and the constness of tree are all unchanged. No behaviour test is needed. The check is that the build succeeds and that running the formatter again leaves the file untouched.